When a file is saved into a folder that does not exist and the folder cannot be made, the error message includes the folder's path as-is. If that path contains right-to-left letters or direction marks, it can visually rearrange the rest of the sentence. The message should read correctly whatever the folder is called.

Today writeUserFile builds "the folder %1 could not be made: %2" by passing the raw absolute path from QFileInfo(path).absolutePath() straight into arg. The same problem exists in replaceFile's "in the folder %2" messages. A Hebrew or Arabic folder name, or one carrying bidi control characters, takes part in the bidi layout of the whole sentence. The words after it, and the reason, can then appear out of order or attached to the wrong side. I want only the folder name contained, so I plan to wrap it with isolatedText, which probably encloses it in directional isolates.

I am not using terminalText here. That escaping belongs to whatever finally prints the message to a terminal, and this string may be shown elsewhere first. The reason from makeFolder keeps its current handling. I will make the same change in savefile's replaceFile so every folder mention behaves the same way.

A test should make a folder-creation failure under a name containing right-to-left characters. It should then check that the message holds the name inside isolate marks and that the surrounding text is unchanged.